Today the loan engine sits on top of the storage layer and shares one settings record with the app, so the calculation code cannot be built or tested without the database code. That record also mixes calculation options with window positions and start-up switches, which only the application shell cares about. The basic value types (currency, dates, errors, text forms, settings) should form their own lowest layer, and the engine should talk to persistence through an abstraction. The config.ini handling must keep working exactly as before: same bytes on first start, same defaults, same errors.

Right now the settings-file tests include errors and settings from the engine folder and fill a plain tSettings through tSettingsFile::Open and Read. That record carries the window blocks (MainW with State, mww and the rest), BankOkrugl, UseCalendar, CheckUpdateOnStart and CalendarNew. tEngine holds a const tSettings& next to a tKreditStore&, so engine code reaches straight into storage, and everything the engine uses is filed under the engine folder even when it is a plain value type.

I am splitting this along the real dependencies. The shared value headers (currency, datetime, errors, settings, textforms) move to core, which depends on nothing above it. The engine takes an IKreditPort in place of the concrete store, so storage depends on the engine's interface and not the reverse. The window and start-up state belongs to the app, so the settings file header includes app/windowsettings.h and Open and Read take a tProgramSettings, which probably holds everything the engine's tSettings holds plus the app-only parts. I could have kept one record and only moved the headers, but then core would still know about window geometry. A type alias would save editing callers, but it would hide the split I want to be visible.

What else follows: every include of the old engine paths has to move to core, the settings-file source switches its errors include, the engine header and constructor change their store type, and whatever builds the engine, probably the main window, now hands it a tProgramSettings viewed as tSettings and a store that implements IKreditPort. The concrete store class still needs a look to make sure it implements the port.

In this test file nothing about behaviour should move. I only change includes and the declared type of the records. The assertions stay: the exact first-start bytes, that the first Open returns false and leaves the record zeroed, that the next Open reads the switches back, that an empty file yields defaults, that a directory named config.ini is never replaced, and that a missing folder throws. If they all pass unchanged, the split has not altered how config.ini is read or written.